ResolveAgainst builds its result by concatenating small strings, so every join and every path part creates a throwaway temporary string. Path resolution should produce exactly the same results while building the text in place, without those extra temporaries.

Today ResolveAgainst forms the joined text with folder + "/" + relative. Each rebuilt part is appended through full += "/" + part, which makes a fresh temporary for every part before it is copied into full. The root fallback and the trailing-separator step assign or append string literals. None of this is wrong, but for a long path the per-part temporaries add up. I want to grow joined and full directly with push_back('/') and append. I am keeping the splitting loop, the "." and ".." folding, and the full != "/" check as they are, so behaviour should not change.

The edge cases to watch are the ones the logic already handles. An empty parts list must still yield "/". A relative ending in '/' must still keep its trailing separator unless the result is the root, and a separator must not be doubled. Existing tests for these cases should pass unchanged. A test worth pinning down covers "..", runs of slashes, a bare root and a trailing slash.